Font preparation currently runs at the very start of startup, before the video subsystem starts. Startup can fork a child process, and a child forked while another thread holds a lock can hang forever. Preparing fonts must not risk this. It should also avoid delaying the title screen's first picture.

Right now Demarre calls plateforme::PrepareTextes before FormCreate and before plateforme::InitialiseVideo. The existing comment already warns that the video start may fork, for example when the desktop bus library launches a bus. A child forked while another thread holds a lock can hang for good. If PrepareTextes starts worker threads, which is probably the case, it has the same danger the comment describes for the picture decoding. So it must not run before the video start.

There are two paths. For a game from the command line (titre false), the first frame has text. I start the fonts right after InitialiseVideo, next to PrechargeDepart, so they overlap with reading the settings and opening the window. For the title path, the first picture needs no fonts. I start them in FormActivate after DessineFond and Presente, just before ChargeInterface, so the backdrop shows first. The cost is that ChargeInterface may wait on them. A test should confirm PrepareTextes runs exactly once on each path and never before InitialiseVideo. It should also check whether PrepareTextes has other callers that assume the old order.